With the timeline strip shown, each filter change or search keystroke costs more than it needs to. The window first filters the entries and then walks the whole filtered list a second time to build the timeline buckets. The timeline should come out of the single evaluation pass the pipeline already makes, so that typing stays responsive.

Right now WindowModel::evaluate calls m_pipeline.evaluate, which yields the filtered rows and both dropdowns' option lists in one pass. It then calls Timeline::buckets on m_filtered. That second walk follows row pointers spread across the heap only to read each entry's date and level. The pipeline's take lambda already touches every entry that passes the process and subsystem checks, so that is the natural place to gather timeline points. I'll split the point-gathering in bucketsOf into a small accumulator. It reserves space, skips non-finite dates, and tracks the first and last dates. The pipeline feeds it, and the Evaluation struct carries the finished buckets. The existing free buckets functions run through the same accumulator, so both paths share one bucketing routine.

In the model, m_timeline then simply moves out of the result. The benchmark for the keystroke with the timeline should time only the single evaluate call. A test should check that the evaluation's timeline equals Timeline::buckets of its filtered rows. It should cover the presorted path, a non-finite date, levels outside 1–5, and an empty list.